The test that checks an EH probe gets described is longer and more fragile than it needs to be. It drives the probe's whole command loop, including a battery turn and a reading function, neither of which affects the description. It should state only the identification exchange.

Today the test takes a reference to `r.core->Probe()` and runs five turns. Each turn asks `GetNextCmnd2` for the next command, strips its trailing character, and feeds the simulated device's answer back through `InputStr2`. The fifth turn, "B", and the reading lambda returning {5, 3, 2} play no part in the model, serial number, software revision or calibration date that `Description()` reports. The test therefore depends on the probe's polling order and terminator format for no benefit.

I will give the device an empty reading function. I will feed it only the answers to "R", "R", "I" and "i", in that order, through `InputStr2`, and leave the expectations on the description unchanged. The open question is whether `InputStr2` parses a reply without the matching `GetNextCmnd2` call first. The probe's parsing state probably follows the answers alone, but that needs a look. The test should pin down that those four answers are enough to fill every field of the description.